The settings validation now follows the puzzle-file rules, so whatever the settings keep can be saved to a file and loaded again. The odd-settings test has not caught up. It still expects every odd settings file to pass validation, including ones with a negative or huge text size, a Futoshiki board that is not square or has one square, or an unknown state. Those are now refused and their parts reset to defaults. Some of its square data also breaks the shared rules. The test should state which cases are refused and which pass, and it should check what the real reader keeps.

Each case in the odd-settings test sets some odd values on top of the defaults and asserts that `Preferences::CheckPreferences()` accepts them. It then writes the settings file. A local `ClearOddTexts` copies by hand what the reader does to texts that are not digits 1..9. The size of the re-encoded settings is taken as what a fresh start must keep, and the program then plays randomly on every page.

The validators no longer have a settings-only source. Sudoku's `HeaderOk` and `SquareOk` drop their `play::Source` argument, and the shared header says the file and settings readers apply the same rules. `CheckWindow` now refuses a `MainFont` outside 0..`MainFontMax`, because every layout tries text sizes from that value down. Several cases therefore now fail the check. I believe the intent is refusal, not a broken test: the values are rejected and their part of the settings falls back to defaults. So I'm giving `OddSettings` a `refused` flag, false by default, and asserting `CheckPreferences() == !c.refused`. The negative and huge text sizes, the non-square Futoshiki board and the one-square Futoshiki board are marked refused. The states -7 and 9 were buried inside the big square cases, where they would make those cases refused and hide the square values from the pass path. I'm moving them to their own "unknown states" case, marked refused. Since the huge size is now refused, I'm adding a "largest text size" case at `MainFontMax` to keep the top edge of the accepted range covered.

The square cases must still pass, so their data has to follow the shared rules and still sit at the edges. For Futoshiki, solutions of -1 or 9 are wrong on the 5 x 5 board, so I'm using 1 and 5. Entries of 9, 0 and -1 stay, since entries beyond the board's digits still pass. Signs are zero in the last column and the last row, because no sign may point past the board. A fixed square shows its solution. For Sudoku, I'm dropping "a given without its digit" and giving fixed squares their solution too. The odd-byte texts, marks up to 9 and the elapsed time of 65535 all stay.

Entries of 0 matter. Both readers now take a stored 0 as empty (-1) through `play::EntryRead`, so the file written and the settings read back differ in those squares. Clearing texts by hand no longer describes what the reader keeps, and refused parts get defaults as well. Rather than extend the copy, I'll drop `ClearOddTexts` and run the written bytes through `Preferences::ReadPreferencesFrom(bytes)`. That leaves the reader as the single authority, and the size encoded after it is what a fresh start should keep.

I need to check that `ReadPreferencesFrom` leaves the globals in the same state a normal start would, including resetting refused parts. I also need to confirm the default Futoshiki board is really 5 x 5, since the case's indices 4 rely on that.

The test should pin three things. First, the check result matches each case's `refused` flag. Second, a fresh start from the written file keeps exactly what one pass of the reader keeps. Third, random play survives on every page. The last covers the case where text sizes of 0 and the largest size go through layouts, and where entries of 0 that became empty reach play, the completion count and printing.